In full-screen video play, the board on screen can differ from the board picture the game reports, for example while a swap's red selection frame is shown between refreshes. Each frame on screen should be exactly the board as drawn, one to one, frame after frame.

Today the window keeps the board as a plain QImage, m_boardPicture, and many places write into it. The constructor seeds it with the startup picture, sizeVideoPictures assigns it a blank, Timer1Timer paints the video frame into it in the solution view, drawBitmap rebuilds it through game::drawBitmap, and showFrame and Timer1Timer draw the selection frame on top. Image2 just holds a pointer to that image and repaints it. With that many writers, nothing makes sure that what the widget paints at a given moment is the finished board. I want one owner, a BoardPicture, that takes requests such as showPicture, showGame and showSelectionFrame, and draws when the board is shown or looked at. It has to be mutable so that the const boardPicture() accessor can return m_board.picture() fully drawn.

Several other places have to follow. Image2 gets the BoardPicture itself, plus updatePicture and repaintPicture calls. PlayAssist and BoardOverlay should ask only for pictureSize(), with empty-size checks, instead of holding an image pointer. The dimAllOnce flag probably needs to travel into the drawing options and be cleared after use. A test should go full screen, load a video larger than the screen, make a swap and step the timer a few times. On each step it should check that the board is shown at exactly the picture's size and that a screen grab of the board area equals boardPicture().